World files can bring down the simulator or be quietly misread. A huge disk_size, as a number or as text with a unit, can wrap or overflow. An id above 16 bits is cut to its low bits. Fractional or out-of-range numbers pass, and a file nested thousands of levels deep can exhaust the stack. Every value should be checked against what USB and the devices allow. Anything outside those limits should be refused with the line and field at fault, so a bad world file fails clearly instead of crashing or running a different world than the author wrote.

Today the world reader trusts the numbers it gets. Its Hex helper takes any unsigned JSON number and casts it straight to std::uint16_t, so a vendor_id of 65537 quietly becomes 1. The SimDisk constructor rounds whatever size it is handed down to whole sectors. It then sizes its written_ table as (size_ + kAreaSize - 1) / kAreaSize. With a size near the top of std::uint64_t that sum wraps, the table comes out far too small, and the last areas of the disk are not tracked. The error messages also carry no line, so a reader of a long file cannot tell which entry was wrong.

Two things cause the crashes. Values reach devices without range checks. And the walk over the parsed json recurses once per nesting level (nlohmann's own parse does not), so a file of 10,000 nested hubs runs out of stack before any of my checks can look at it. Lines are a separate problem: the parsed json object no longer knows where each member came from.

I'd rather not bolt range checks onto Reader piece by piece. I plan one SAX pass over the text before the real parse. It counts newlines through a small iterator, records the line of every key and array element under its JSON pointer, and refuses anything deeper than kMaxWorldNesting (64) levels, so no recursion ever sees it. The later checks then look up the pointer of the field they reject and report "line N: field: why". The limits go into the world header: 16-bit ids and an 8-bit chip variant, whole numbers only, delays up to kMaxDelayMs, 127 ports and devices, kMaxHubChain of five hubs below a root hub, 126-character USB texts, and 20-character ATA serials. Disks are bounded by kMaxSimDiskBytes, which sits in the sim disk header because the host's file size limit is the real constraint.

SimDisk still needs its own guard, because worlds built in code never pass the reader. I'll clamp size_bytes to kMaxSimDiskBytes before rounding to sectors. I'll also compute the area count as size_ / kAreaSize plus one for any remainder, so it cannot wrap whatever the size.

Several edge cases matter. "16000GB" must pass while "16TiB" fails, since the limit sits just below 16 TiB. A decimal string of 23 digits must be refused rather than overflowing. "20000000TB" must be refused rather than wrapping to something small. Negative disk sizes, negative fail_from_call counts, 1e99 as a port, 1.5 as a release and 1e9 as a delay are all wrong, and must be refused for their field. Hex ids may come as bare text like "FFFF", with "0x70", or as plain numbers, and "10000" must fail rather than truncate. A serial given as a number, or a string of 127 characters, is refused. A chain of five hubs works and a sixth names "more than 5 hubs".

The tests should pin the exact message prefix, including the path and line, for each hostile file. Those test data files need to exist in SIM_TEST_DATA_DIR with the offending field on the stated line. A multi-line inline text should show that ports: 300 is reported on line 4. A SimDisk built with ~0 should report kMaxSimDiskBytes and round-trip a write, an overwrite with zeros, and a read at its last sector.